The window-settings statements have no effect on the console. When a program runs TBACKCOLOR, TFONTCOLOR, TFONTSIZE, TFONTNAME, TFONTSTYLE, TFONTCHARSET, TWPOSITION or TWINDOWSTATE, the console window should take on that colour, font, position or window state right away. Reading these values back, for example with PRINT TFONTCOLOR or PRINT TWINDOWSTATE, should report what is in effect now. Without this, programs that style or place their console run, but the console never changes its look or position.

Today the run-host layer that the windows object serves offers only a console caption, the run-form layout, input boxes and similar calls. The windows object can set the console's title but cannot move a program window, change its minimize or maximize state, or change the memo's font and colours. I am giving the host a small window-settings interface: SetWindowCaption, MoveProgramWindow, SetWindowShowState, WindowShowStateOf, ConsoleFont and SetConsoleFont, the first four keyed by ProgramWindow. TOVRunWindows maps Console and MainFrame to widgets and returns nullptr for windows it cannot reach. The test host only records these calls.

On edge cases: SetWindowShowState clears only the minimized and maximized bits and keeps the rest of the state, so a hidden window is not shown. The graphics window can be closed, so its state is kept in GraphWindowShow. Qt does not accept a point size of 0, so in that case I fall back to TScreenFontSize, or to 10. Qt has no field for the charset, so I store it separately in consoleCharset_. Colours use the 0x00BBGGRR layout, so I convert them in both directions. Reading back a style has to give names such as "Bold Underline". The string-conversion helpers StrToColor and FontStylesToStr currently live with the settings code; I plan to move them to the colour and font-style headers so the executor can use them as well.

The console test needs to cover the following. A hex TBACKCOLOR becomes the palette's Base colour. TFONTCOLOR 12 shows as red. The name, size, bold and underline reach the memo's font. PRINT echoes the values back. TWPOSITION moves the form. Setting TWINDOWSTATE to maximize and then back to normal changes the window state, and PRINT reports "Maximize" before the switch back.